Posting a receipt with a line of the area category (库房用地, category 1) produces the wrong asset record. The line yields one record, but that record takes only the line's unit price as its price, value and net value, and its funds are per-unit figures, so the books, the change lines and the receipt's own total disagree. The area itself is not kept on the record either. The record should carry the whole line: the line's amount as its value, its funds times the area, the area itself and all of the line's accessories. Cancelling must void it, and a return to the supplier must take its whole value off the books.

Today the posting procedure treats a line as units. It makes one record per unit with the unit's price as the record's value. An area line is the exception: it still gets a single record, but that record takes DJ0000 and the per-unit funds as if it were one unit. The existing test on line numbering across codes shows this. Its area-category line posts at 800, the unit price, when the line's amount is 2000. The card stores quantity 1, so the receipt's total in vw_SB_RCK000 and the change lines in VW_SB_GDZCMX cannot both match what the record is worth. The area is also lost, because the record insert has no place for it.

I don't want to make one record per unit of area. The area can be fractional (120.5 m²), so no count of records fits it. The procedure already makes one record for the line, and that design is right. What is wrong is the set of amounts it writes. So the single record keeps quantity 1 and gets the line's amount as DJ0000, YZ0000 and JZ0000. Its funds XBJE00 and QTJFJE become the per-unit funds times the area, and ZCJE00 (其他资金) is the balance. The area goes into FJZD01. The record insert gains FJZD01, and the amounts come from one helper rather than being worked out in two places.

Rounding is the edge I have to decide. Each fund times the area is rounded to the cent, and other funds take whatever the value leaves, so the four always add up. Take 120.4 at 600.06 with each fund at 200.02. The value is 72247.22, the first two funds are 24082.41 each, and other funds is 24082.40. Where no price split is set, everything falls to other funds.

The input checks need tightening too. A quantity that is not a number passes `quantity <= 0`, so the check becomes `!(quantity > 0)`. For an area line, each amount times the area must also pass checkAmount, with messages naming 金额 instead of 单价. FJZD01 should read "80" for a whole area, not "80.0".

Beyond the procedure, the existing numbering test's expectation moves from 800 to 2000. I also want a register invariant that catches this class of bug. The new rule: every posted receipt line's ZJE000 equals the value its records were made with, using the records of the line that were not voided and not made by a card change, less any later value changes. I'll give that rule its own broken-rule row, which corrupts a record's value so the invariant reports the mismatch.

The new data-driven test should pin down four cases: a plain area line, funds times area, the rounding balance, and a whole-number area. For each I check quantity 1 and the value, net value and price in cents. I also check the three funds, FJZD01, KCBZ00 '1' and the store. The record's accessories must be the line's whole quantity, two per unit of area. The receipt total must equal the record value, and there must be one change line at quantity 1.00 and that value, with the invariants clean. After a cancel, the status goes back to '1', the record is voided ('5', 'G') and the change lines are gone. Posting again makes exactly one new record. Finally, a return laid out as the return window does it, with negated quantity and the card's price, must post cleanly and leave two change lines netting to zero.